List queries take their parameters as a positional list bound to ?1..?n. The model then appends its own row-id and page-id parameters after them by counting. Callers and filters would rather pass values under names like ":balance". The model needs its own names that cannot collide with the callers' names. Page reads still need positional ids after the named values.

Today every list SELECT is bound from a QVector<QVariant>, index by index. ListModel numbers its own extras from m_params.size() + 1: the row id in prepareRowRead/readRow and the page ids in page(). Filters composing conditions must keep their numbering consistent across pieces, which is fragile. I want a name-to-value map, so in this header I add SqlParams as a QMap<QString, QVariant> keyed with the colon. I add a Statement::bind overload that walks it through the existing bind(const char*, ...). That overload raises DbError for a name the statement does not have, so a stray filter value fails loudly instead of binding nowhere. A QMap rather than QHash keeps iteration ordered and makes operator== cheap for setParameters.

Page reads keep plain "?" marks, since a distinct name per id was slower. Those marks then take numbers after the named parameters. So I also expose parameterCount(), the largest parameter number from sqlite3_bind_parameter_count, and the first id is parameterCount() - count + 1. The model's own names start with ":list_". Tests should check binding by map, the DbError for an unknown name, and that page ids land after the named values.